The settings write fault test has a "tmpfs full (as root)" case. It needs root, a private mount namespace and a small tmpfs mounted over the test folder, and without root it is skipped. The full-disk behaviour it checks is already covered by the file-size limit case, which runs for any user. The tmpfs case is wanted gone, along with the mounting helper that only it uses. The test suite should keep checking that a failed final flush leaves the previous settings file in place and no temporary file behind.

Right now settings_write_faults_data has a row with the fault "tmpfs". In the forked child it calls mount_small_tmpfs on the folder with 64 KiB. That helper needs euid 0, unshares the mount namespace, makes "/" recursively private and then mounts a tmpfs. If any step fails, the child returns ChildCannotSetUp and the test skips with "needs root". When it does run, it fills the tmpfs with a filler file just under 64 KiB. That is why the final check expects two files for tmpfs and one for every other fault. The "limit" row makes the same point, a write that fails only at the final flush, by calling limit_file_size(100), and that needs no privileges.

I'm dropping the tmpfs row and its three special cases: the mount, the filler file, and the file-count exception. With those gone, the final check becomes "ok and exactly one file". The comment needs to say that "full disk" now means the file-size limit. It should also stop explaining that the child checks its own results because a tmpfs is private to it; the child still checks, but that reason is gone. The ChildCannotSetUp / QSKIP path stays, because other tests in this file may still return it; I should probably check that before touching it. Once mount_small_tmpfs has no callers, I remove it from the child-process helpers, together with the QFile, sched.h and sys/mount.h includes that only it used. Its declaration in child_process.h probably has to go too.

What still has to hold: under the size limit, the previous file stays "previous" and is the only file left. In the unwritable folder, the file is rewritten in place with the version header. Read-only and missing-folder cases leave everything alone.